The manager application's frame loop has two behaviours that nothing pins down. First, when the session has expired while the user is signed in, the app should sign out by itself. It must wait until no job is running, then start the sign-out in a frame, which leaves the user signed out with the expiry flag cleared. Second, once the periodic update check falls due, that check should start in the very next frame. These need regression tests so that later changes to the frame logic cannot silently break either one.

The existing tests for ManagerApp already cover the poll timer asking for a frame when the poll falls due. They do not check what the frame does once it runs. I want two more cases, and both need an application whose start-up job has already finished. Otherwise `busy` is not `state::kIdle` and nothing else would start. So I'll add a small helper that creates the app from `controller_at(data)`, then draws bare frames with short sleeps until `busy` returns to idle, and expects it to be idle. The loop has an upper bound of 500 iterations so a hung job fails the test instead of hanging it.

For the expired session, I set `signed_in` and `session_expired` and put a fake job id (4) into `busy`. One frame must leave `busy` at 4, because the sign-out must not pre-empt a running check. After I clear `busy` to idle, the next frame must have started something, which is the sign-out job. I then pump frames until it settles and assert that both `session_expired` and `signed_in` are false. That covers the ordering edge case as well as the end result.

For the poll, the app exposes an injectable `now` clock. I freeze it and put `last_check` one second short of 1800 seconds, then exactly at 1800. The first frame must not set `poll_in_flight` and the second must set it. This pins the boundary as inclusive at 1800s, which I'm probably inferring from how the existing timer test treats "due"; I should check that the app's interval constant agrees. These tests live in a second namespace block appended after the existing ones. The separately added ManagerApp destructor that frees image textures matters here, because each test tears the app down while the headless context is still alive.